Finding quotes in a reply text does more work than it needs to whenever a quote's bytes turn up starting inside a unit. The search follows and counts such occurrences even though they can never be accepted. Only matches that start and end on unit boundaries should drive the search, so its cost tracks the aligned text rather than stray byte coincidences. Separately, a set of quotes too large to search together currently fails with a bare internal exception. It should be refused up front with a clear message giving the total size and the limit.

Today `findFirstAligned` runs a plain Aho–Corasick walk. `Automaton::step` follows fail links until a child on the byte exists, so the current node is the longest suffix of the text read so far that is a prefix of some needle, wherever that suffix starts. At each end position I walk the pending outputs. I compute each needle's start and only then binary-search `starts` to throw away the ones that don't begin on a unit boundary. The filtering is correct, but the automaton's state can sit on a match that began mid-unit. Every such output is visited, counted in `counted`, and checked with a `lower_bound` before being discarded. The steps and the outputs spent on matches that can never count are the waste I want to remove.

The fix is to change the automaton's invariant rather than add more filtering. I want the current node to be the longest suffix that is a needle prefix and starts on a unit boundary. I'll add a `stepAligned` that takes the position and an `aligned(offset)` predicate. From the current node, the first child is always fine, because that node already starts on a boundary. After a fail link, a child is taken only if `aligned(at - depth(node))`. At the root, a child is taken only if `aligned(at)`, and otherwise the walk stays at the root. A needle starting inside a unit is then reached only as a suffix on the output chain of a longer aligned match, never as the state itself. Outputs along that chain can still start mid-unit, so I keep the start check but put a cheap bit test in front of the `lower_bound`.

This needs two supports. The first is the depth of a node. Nodes are numbered level by level, so I can record where each level begins in a `levelStart_` vector during `build` and get depth with `upper_bound`. A per-node depth array would cost a word per node, and the level table is tiny. The second is a fast `aligned`. I'll build one bit per text byte from `starts`, sized `text.size() / 64 + 1` words, so that an entry equal to `text.size()` still fits. The existing `while (starts[unit] < end)` loop relies on such a final entry, which I should confirm. The subtraction `at - depth(node)` can't wrap, because a node reached before byte `at` has depth at most `at`, and fail targets are shallower.

The size check moves out of `build`. It used to sum the needle bytes there and throw `std::length_error` at `kNone - 1`. Instead, `findFirstAligned` will sum the bytes of the sought needles before building or reading anything. If the total exceeds `kMaximumNeedleBytes`, it calls `refuseReply` with the total and the limit in the message. That constant and `reply_refusal.hpp` come from elsewhere, and I still need to check that the constant keeps node numbers within 32 bits and below `kNone`. The `<stdexcept>` include goes and `<string>` comes in for `std::to_string`.

Edge cases to keep in mind are a root step at an unaligned position, which must stay at the root, and empty needles or needles longer than the text, which are already excluded from `sought`. Another is `markFound` with `nextBelow` and `pending`, which should behave the same since the output links are unchanged. The test that counts allocations now includes its helper from a shared testing path. The new vector and bitset are allocations, so the expected counts there probably need a look.

Tests should cover several cases. A needle should be found when it occurs aligned only as a suffix of a longer match that begins mid-unit. A needle that occurs only mid-unit should be reported as absent. Overlapping needles at mixed alignments should still report their first aligned occurrence. The step count should stay bounded on text full of misaligned repeats. An oversized quote set should be refused with the message before any text is read.